The window host loads fonts through fontconfig on a helper thread that starts before SDL_Init. SDL_Init briefly changes the locale, and fontconfig may see that. Fonts should still load in the background during startup, without that exposure and without any screen waiting for them.

Today the WindowHost constructor starts a local thread that runs LoadFaces before SDL_Init, and joins it when the constructor ends. SDL_Init changes the locale for a moment, so fontconfig can read its configuration under that changed locale. Starting the thread after SDL_Init and still joining at the end of the constructor would leave little overlap. So I want the faces module to own the thread, through a new entry point that starts loading ahead. GetFace and LoadFaces join it first, because the face map belongs to that thread until it finishes.

The thread now lives in a static, so it must be joined before the process ends. A joinable std::thread destroyed at exit terminates the program. That means the failed-window path and ~WindowHost both call LoadFaces before going on. The thread catches all exceptions, so a face that fails to load is tried again when it is first used. A test should check that GetFace after the early load returns the same faces, and that exit stays clean.